The service keeps no lasting record of which task launches it has made. It remembers handled minutes only in memory, so a restart, a clock set back, or moving the service to another computer can launch the same scheduled minute twice. Nobody can look in the database to see when a task ran or how it ended. Also, if the hand-off file cannot be written, the runner still starts and may run whatever task id the file held before. Launches should be recorded with their outcome, never repeated for a minute already launched, and never run the wrong task.

Today `poll` works out the due minutes, including missed ones caught up oldest first. It queries `ulohy` for each minute and collects bare task ids. It marks those minutes handled in `minuty_`, then calls `spustulohu(id)` for each id, checking for a stop before each one. `spustulohu` writes `paramsc` through `zapisparamsc`, logs the launch line, and runs the runner with no arguments. It logs the outcome: not started, ended by the stop, over `limitulohy`, or a bad exit status. When `zapisparamsc` fails, it only logs `e.what()` and the launch goes on, so the runner reads whatever id was left in the file. The only guard against a second launch of a minute is the in-memory `minuty_`.

I want the database to remember launches, because the database outlives the process and stays the same when the machine changes. I'll add a `behyuloh` table with one row per launch: task, scheduled minute, start, end, result and message. It gets an index on (idulohy, planovano), because each launch first looks for an existing row for its task and minute. So `poll` has to keep the scheduled minute next to each id, in a small struct instead of a vector of ints. I use the minute itself as `planovano`, not `ted`, so catching up and restarting match the same key. A helper creates the row and returns no id when a row already exists, and then the launch is skipped. If the insert itself throws, I still launch and log that there is no record. The in-memory `minuty_` still stops a second launch within this process, and a skipped task is worse than an unrecorded one.

The table has to exist before any of this. `aktualizujdb` already creates the agent's tables, so behyuloh and its index join its list. I call it from `poll` once for each server-and-database pair, keyed on `serverport` and `databaze`. On failure it is retried at every poll but logged only once for that key, so the log isn't flooded. The launches already log their own missing record.

`spustulohu` takes an optional row id, with a default so existing callers still work. It turns each outcome into a result code: ok, failed (for a bad exit or the stop), limit, or not started. It closes the row through a wrapper that logs a failed update, leaving the row recorded as started. Since the messages now go into the `zprava` column, I'm also changing the platform launch messages and exit-status texts to Czech, to match the rest of the log.

For the stale-id problem, `zapisparamsc` will return the reason it failed, empty on success. A failure then starts nothing, and the row is closed as not started. I'm also passing the id as the runner's single command-line argument. That changes `runInConsoleSession` on every platform: on Windows it is appended after the quoted path, which is fine because an id has no blanks or quotes. The runner side probably needs a look, so that it prefers the argument over the file.

Tests should cover these cases. A second service instance polling the same minute does not launch a task that already has a row. The row for a normal run ends with result 0, one over the limit with 2, and a not-started one with 3 and the reason. If `paramsc` is unwritable, the runner is not started. The command line carries the id. A failing `aktualizujdb` is logged once per server and database, even over many polls.